When the service closes the fingerprint scanner, it must also hold the iris device's lock. The two device locks need to be taken in one fixed order: the scanner's first, then the iris device's, as the iris calibration takes them. Today the close path cannot hold a second device's lock under the scanner's own, so the service may take them in the opposite order. That risks a deadlock between a close and a calibration.

CloseUnderDeviceLock first closes deviceSocket outside the lock, because its socket thread may wait for that lock and closing joins it. It then takes deviceLock, clears openFlag, closes the image channels, releases the arrival document, runs deinitialize and sets DEVICE_STATE_CLOSED. It has no way to hold a second lock while doing this. So the service probably takes the other side's device lock itself before calling Close, and for the scanner that puts the iris lock ahead of the scanner's. That is the reverse of the calibration's order, and the two can deadlock.

I will add an optional Synchronized pointer, defaulting to null so existing callers are unchanged. It is taken right after deviceLock and released before it, so the order stays scanner then iris. The socket close remains outside both locks. CFpDevice gets a CloseBeside wrapper. CloseBesideOther should route through it for the scanner; that caller still needs a look. A test should close the scanner while an iris calibration runs and check that neither side hangs.